The accessor that returns the descriptor of a calculation type is called `Spec()`. Inside BuildRows, a local named `spec` sits beside loop variables named `spec_`, which is easy to misread. The accessor should get a clearer name that says it returns type information. Every caller should use it the same way, including the batch runner in the command-line tool.

Today CalculationWindow exposes `Spec()`, which returns `CalculationTypeOf(calculationType_)`. Callers bind the result to a local `spec`. In BuildRows that local lives next to per-row loop variables called `spec_`, so `spec.moveChoice` and `spec_.kind` appear in the same condition and look almost identical. I am renaming the accessor to `TypeInfo()` and the locals to `info` throughout: in the window, in TPipeForm's title and help text, and in the test.

RunBatch never calls the accessor. It calls `CalculationTypeOf(options.calculationType)` directly. Its local is still named `spec`, and it feeds the input count, the result-field count, the caption and `window.Result(spec.choiceRow)` for the freezing series. I am renaming it to `info` so the batch path reads the same as the window code. This is a pure rename. The input count, the skipping of rkResultChoice rows, the series count and the printed output all stay the same. A search for other uses of `Spec()` is still needed so nothing is left uncompiled. The existing BuildRowsAndLogHeading test, moved to `TypeInfo()`, should keep passing unchanged. That is the check that behaviour is untouched.